Bringing a picture in while the editor is busy does not work well. A picture dropped or opened while a render is still running is silently ignored. Reset cannot be used while an intake is in progress, and work requested before a reset can still land on the reset picture. Brush modes set before a picture arrives (eraser, custom colour) are not reliably applied to it, and every load failure shows the same generic message. I want requests made during work to be queued and honoured, reset to start cleanly, and load failures to explain their cause.

Today `startIntake` manages busy state itself. It calls `showProgress`, sets `infoProvider.processIsRunning`, and starts the render with `platform::runInBackground`, posting `finishIntake` back through `runOnMain`. `finishIntake` then hides the progress and clears the flag. Because the flag is the only coordination, the entry points check it as a gate. `takeInPicture` returns early if it is set, `OnReset` refuses to run, and `OnSelectImage` checks two different flags. A picture dragged in during a render is simply lost. The background render also reads the widgets (`effectSettings`, `checkEraserMode`) at the moment the intake starts, and `finishIntake` reads `checkEraserMode`, `checkCustomColor` and `colorPanel` again when it finishes.

The underlying problem is that intake is ad hoc concurrency that sits beside the rest of the picture work instead of inside it. Another gate would not help, because the user's request is exactly what gets dropped. I am moving intake onto the session's job line as a job of kind intake. The job computes its geometry and `LayerRenderInput` when it starts, renders with the line's cancel token placed in `in.cancel`, and hands back an apply step that calls `finishIntake`. Progress and the busy flag then belong to the line, so `startIntake` and `finishIntake` drop their own show/hide and flag handling, and `OnSelectImage` asks the single `processIsRunning()`. `takeInPicture` stops refusing. It clears the session, and the line drops whatever the old session had queued, so a request that arrives mid-job is taken in once the line is free.

Reset is now a new session on the same picture. Before anything is redrawn, `OnReset` begins a new session on the job line and clears `processesQueue`, the record of the geometry the canvas was built for, and the colour-change flags, so nothing requested earlier can apply afterwards. It also clears `currentZoomInImage`, which `startIntake` used to do. The file-header read and the fitting of the picture rectangle move inside the job preparation. That way the view rectangles and mask size are set when the job actually runs, not when it is requested behind another job. When the render succeeds, the apply step records that geometry so later work can tell whether the canvas matches.

Settings come from the session's stored values (`settings.background`, `settings.foreground`, `settings.brush`) and no longer from the widgets. The other controllers now write those values as the controls change, so a queued intake sees what the user chose even if the job starts later. In `finishIntake` I call `syncSurfaceModes()` so modes chosen before the picture arrived apply to it. Brush colour follows `settings.brush.eraser`, then `settings.brush.customColor` with `settings.brush.colour`, and otherwise the reveal-window pattern. I replace `resetCursorRects` with `makeBrushCircleImage` on success so the cursor matches the current brush. The failure path still uses `resetCursorRects`.

For failures, `showNotice` shows `result.reason` when the renderer supplies one and falls back to `kCouldNotLoad` otherwise. A cancelled render, or an unreadable file (readable is false, so no render runs), still takes the failure path and clears the session. Whether a cancelled render should show any notice at all probably needs a look in how the line discards applies from a finished session.

Tests should cover several cases. A picture dropped during a running render is loaded afterwards, not ignored. A reset during work means no earlier result lands on the reset picture. Eraser or custom-colour mode checked before loading decides the brush colour after intake. A failure that carries a reason shows that reason, while one without a reason still shows the generic message.